Speakers cannot tell by ear that their talk time is up. They only get the reminder on screen, which they may not be looking at. When the chime option is on, a sound should play once as the time-up reminder rises. That applies to a countdown, a countdown that goes on into overtime, and a count-up that reaches its target. It must not play again while the timer counts on or waits at 00:00, and other reminders, such as the one about a missing tray, stay silent. Separately, the global shortcuts should be active only while a timer window is running and should follow its current options.

Today each subclass raises the time-up reminder by calling popup::ShowReminder(kTimeUpMessage) directly. CountdownWindow does it in both branches of TimeUp, and CountUpWindow does it in Tick once reminded_ flips. kTimeUpMessage sits in the countdown header, and the count-up side picks it up from there. Adding the chime in both places would duplicate it. Putting it inside ShowReminder would be wrong, because that popup also carries the start-up notice about a missing tray, which must stay silent. So I am giving TimerWindow a protected RaiseReminder. If options_.chime is set, it plays kChimeSound and then shows the reminder. I am moving the message next to it in the base header, and both subclasses call it. The sound goes first and must not block: the reminder's slide-in lets the next tick run, which is why the countdown sets OvertimeSeconds before raising it. Once-only behaviour comes from the existing guards: reminded_ on count-up, and TimeUp itself for the countdown.

The global shortcuts belong to the About window, which lives from start-up to exit. Whether they are held has to track a running timer. I am adding a runningChanged link that PrepareWindow and ApplyOptions call with this, so new options can bring shortcuts in or drop them. A new OnUnload override calls it with nullptr. The links struct is declared before the class, so I need a forward declaration of TimerWindow. The program side has to tolerate the About window not being loaded yet or already gone.

The tests should pin down several things. There is no sound at 59 seconds of a one-minute timer. There is exactly one chime at 60 seconds for countdown, overtime and count-up target cases. Ten more minutes bring no second chime. With the option off, nothing plays. The tray-missing reminder plays nothing even with the chime on.